When the encoder's thread count is left automatic, it always allows up to one worker per core. A caller that runs several encodes side by side, such as a batch cook of many textures, cannot lower that ceiling without fixing an exact count. A fixed count would give a small image more workers than it has work for. Callers need a way to cap the automatic count. They also need to ask, before encoding, how many threads an image of a given size will use, so they can plan their own parallelism.

Right now EncodeImage works out its worker count inline. An explicit options.threads is kept as given. Zero means the block count divided by kBlocksPerWorker, clamped between 1 and hardware_concurrency(). Either way the result is then capped at the number of block rows. The per-core ceiling is hard-coded, so a batch cook running jobs beside each other oversubscribes the machine. The only other choice is to set threads explicitly, and that throws away the "no more workers than the work" rule that keeps small mip levels on the calling thread. So I am adding an Options field that sets the automatic ceiling, with 0 still meaning one per core. I am also moving the whole computation into a public EncodeThreads(width, height, options), which EncodeImage then calls. That keeps one source of truth and lets callers and tests query it.

Edge cases to keep:
- An explicit count ignores the ceiling.
- The ceiling is floored at 1.
- The block-row cap applies to both paths, so 4096x8 gives at most two threads.
- A 1x1 image gives one thread.

The cook side probably needs to pass its per-job thread allowance into the new field as well. A table test should pin down each of these cases, including that a ceiling above the work-based count leaves the work-based count in place (1024x1024 with a ceiling of 64 gives 32).